The main-window test driver leaves gaps. Tests write recent files and "show again" choices into the user's real settings. Parallel test processes can also trample each other's settings. A window that is only exposed is not necessarily active, so tests that depend on focus or keyboard input can be flaky. The notation for reading and filling the item fields as "text|link|flags" sits inside one test class, while the new document and undo tests need it too. What is wanted is a driver that isolates settings per process, waits for the window to become active, and offers the item-field notation to every test.

Right now showWindow builds a Form1, shows it and waits only on qWaitForWindowExposed. Nothing is done about settings, so whatever RegistryStore points at by default is where the window reads and writes recent files and show-again flags. That is fine for a single manual run. It is wrong once tests open and save projects, because the recent-file list would leak into the user's store and differ between parallel runs. The item-entry test keeps its own kFlags table plus fields() and type() helpers. The coming document test wants to type an item before each undo step, so those helpers belong in the shared driver.

For settings, I'll add privateSettings(). It holds a static QTemporaryDir and redirects RegistryStore to a file inside it. It does this only while the store still points at defaultFilePath(). That way a test that chose its own path keeps it, and repeated calls in one process reuse the same folder, so state persists across windows within a run the way it would for a real user. showWindow calls it first. The code test also calls it directly in init(), because there it has to happen before a temporary-folder override takes effect. Otherwise the QTemporaryDir would probably land inside the overridden location. The static lifetime means the folder is removed at process exit.

For activation, I'll call activateWindow() and wait with qWaitForWindowActive instead of qWaitForWindowExposed. Typing with QTest::keyClicks and Return handling need focus. Exposed is weaker, and platforms that won't activate will now report failure through the existing bool.

The item helpers move into the driver as itemFields and typeItem, with kItemFlags (I, N, S for chkindent, notlinkchk, chksel). typeItem uses QString::section rather than split, so an entry missing the link or flags part just gives empty fields instead of an at() overrun. The last section takes everything from the second separator onward, so a stray extra '|' still only tests flag letters. The item test then forwards to these helpers and drops its own table. Tests should pin down that round-tripping a typed entry through itemFields gives back the same string. They should also show that the recent-file behaviour seen by document tests starts from the private store.